Seeking to a time with a position hint must always land on the first picture at or after that time, even when the hint overshoots. The check that decides whether to fall back to a full search from the start should depend on where the forward search actually finds its match.

Today `seekToTime` turns `fractionHint` into a `start` index, minus `SeekHintMargin`, and bounds it to the list. Before scanning, it looks at the entry at `start - 1`. If that entry is not earlier than the time, it restarts with a hint of 0. Otherwise it scans forward to the first entry that is not earlier and calls `seekToIndex`. If nothing matches and the hint was positive, it falls back to a search from 0. The look at `start - 1` is a separate guess about overshoot. With strictly ordered entries it agrees with the scan, but it probably misjudges when neighbours do not compare in order.

I want the overshoot signal to come from the scan itself. If the first match is exactly at `start` and `start > 0`, an earlier entry may match too, so I restart from 0. A match past `start` proves the hint did not overshoot, so I seek there directly. When `start` is 0, which is always the case for a zero hint, there is no restart, so the recursion ends. The fallback after the loop stays as it is. Tests should cover three cases: a hint past the target still yields the earliest match, a hint just before the target seeks directly, and an empty scan with a positive hint still searches from the beginning.